The main-window tests check the chart by reading single pixels and demanding an exact colour at the spot where a curve or guide line should cross. The chart drawing is being reworked so that runs of connected lines are drawn together with one painter. That can legitimately move a line by a pixel, and these exact probes would then fail even though the chart is correct. The tests should accept a line within a pixel of its expected place. They should also run with the same application-wide setup as the real program.

Today the helper `Pixel` maps a (β, θ) point onto the image of `Picture1`: β runs from −10 to 100 across and θ from 35 down to −5. It scales by the logical size and the device pixel ratio, truncates to an int, and returns the colour at that one pixel. The chart test compares it against red or blue with `QCOMPARE` at four points: the top of the M = 2.0 curve, the top of M = 3.0, and the two guide lines. The message-box test does the same at the top of the M = 2.0 curve. `HasRedInRow` scans β from 0.5 up to 95 in steps of 0.25 along one row and asks for an exact red pixel.

The need comes from the surface rework. `ImageSurface` now keeps one painter across a run of calls and joins consecutive `DrawLineTo` segments of one colour into a polyline, which is drawn when the image is read. A polyline is not rasterised exactly like the separate segments it replaces, so a curve's pixels can move by one. The truncation in the mapping, multiplied by the device pixel ratio, can also land a point just beside a one-pixel line. The colours are still exact; only the position is uncertain. So I loosen the position and keep the colour comparison strict.

I turn the helper into one that answers whether the wanted colour appears anywhere in the 3 × 3 block around the mapped pixel. I considered a colour tolerance, or a larger search radius, instead. A colour tolerance misses the point, because nothing blends. A wider radius could let a neighbouring curve or guide satisfy the probe. One pixel covers the rasterisation difference and little more. Probes near the edge of the image must not read outside it, so each neighbour is checked with `image.valid` first. `HasRedInRow` goes through the same helper, which effectively widens its row to three. That is harmless where it looks for red that should be there. Any caller that uses it to assert red is absent still needs a look, because that check becomes stricter.

The call sites move from `QCOMPARE` to `QVERIFY`. A failure then no longer prints the colour actually found, which I accept for the robustness. The main program, the screenshot tool and the new benchmark now all run one shared setup for application name, display name and version. This test should call it in `initTestCase` so that the window under test is set up as it is when the program runs.

The existing tests should pin down the four chart points and the message-box check at high and normal device pixel ratios. They should keep passing whether segments are drawn one by one or as polylines.